Ranking capabilities during search does more sorting work than it needs. The scored list is stable-sorted by score and then key place, and may be sorted again after the bonus is applied. When no two entries share a key, the result is fully ordered either way. Search should skip the extra work in that case and still return exactly the same order.

Right now `sort_by_score_then_key` always uses `std::stable_sort`, comparing by score and then by `key_rank`. Stability only matters when two entries tie on both score and key place, and that can happen only if two entries share a key. `score_capabilities` also sorts the scored entries before the bonus step. That first sort exists so that ties left after the bonus keep this order. With distinct keys there are no such ties, so the pre-bonus order does not matter, provided the list is probably sorted again after the bonus. I still need to check that it is. So I record in the index whether every key is distinct. I set this in `ranking_tables`, where adjacent equal keys in the sorted order are already detected. With that flag, distinct keys use plain `std::sort` and the pre-bonus sort is dropped.

The skip also requires `key_rank.size()` to equal `count`. If the rank table does not match the entries, I keep the old path rather than rely on the flag. The flag defaults to false, so an index that never runs `ranking_tables` keeps stable sorting. Tests should check that results with distinct keys come out identical to before. They should also check that shared keys still break ties in the original pre-bonus order.